Batches of independent evaluations currently run in an OpenMP parallel region. Between batches, the worker threads spin and burn CPU. Searches run many batches in a row, so this waste adds up and skews the per-task timing. The batch threads should wait idle between batches. The results must stay identical on any number of threads.

Today RunBatch opens `#pragma omp parallel` and hands out tasks with `omp for schedule(dynamic, 1)`. Each thread binds the run's services, sets the FP control word, and works on `pool.ForThread(omp_get_thread_num())`. Between regions, OpenMP's idle threads probably keep spinning. I want the pool to own a persistent team of threads that block while they wait (services/worker_team.hpp). The team is created lazily in `team()`, on the first batch that needs more than one thread, so serial-only use never starts any. Task claiming moves to a shared atomic counter, so each thread takes the next k in order, which keeps the same dynamic, one-at-a-time behaviour. Outcomes are still collected in task order.

Nesting needs care. A batch started from inside a team task must run serially with `services::InTeamWork()`. The stress-point integration also uses that check, alongside `omp_in_parallel()`, because it no longer sees an OpenMP region. A test should confirm that one and two threads still give identical numbers.